The test helpers can build blockstore pages but not the pages that describe a stored file's allocation: the descriptor page and the block table. As a result, tests cannot lay out a hand-made file to check how blocks are resolved, whether by position or by hash. I want helpers that write these pages so those tests can be written.

Today the helper header offers BlockstorePage, which writes 60-byte descriptors and fills each hash with hashSeed, hashSeed+1, and so on. Nothing builds a block table descriptor page or a block table page. A file-allocation test has to point a root index page at a descriptor page, then at per-table index pages, then at block table entries. Those entries must carry hashes that match or miss the blockstore's on purpose. So I'm adding DescriptorPage, which takes table PageRefs, uses page 0xFFFFFFFF for sparse tables and writes the 1088-entry count in the first descriptor. I'm also adding BlockTablePage, which writes 46-byte entries, along with an Entry struct whose defaults are a 0x100000 length and kind 0.

The hash generation moves into a shared SeedHash that returns a 16-byte std::array, which is why <array> is needed. Both page writers use it, so an entry seed and a blockstore seed produce identical bytes by construction; they can't drift apart. Both writers should stop at the per-page capacity constant. The new tests should show that lookup by position succeeds, that a mismatch or an out-of-range index falls back to a hash search where the first duplicate wins, and that an entry whose hash is nowhere is not found.